The CA manager can only issue certificates. There is no way to renew a certificate, revoke one, or export a signed revocation list. Users need these in the Tools menu, and Renew and Revoke should also be in the certificate list's context menu, enabled only when they apply.

MainWindow today declares Tools slots for defaults, export and view. The list's context menu holds only one mirrored action, view_item_, which follows the View command and is re-enabled in update_actions. I'll add three slots: tools_renew, tools_revoke and tools_export_crl. Each is backed by a command table entry with its own enable rule. Renew needs a single selected row that is neither revoked nor superseded. Revoke needs any selection. The export needs only an open CA.

For the context menu, I could add another pointer for each new item the way view_item_ was done. A vector of (action, command id) pairs is simpler: the constructor fills it and update_actions loops over it to copy each command's enabled state. That header needs <utility> and <vector>. Tests should pin down the enable states with one row and with two rows selected, the context menu's item order and enabled states, and the help pages for the new ids.